The cached person-name list uses more memory than it needs, and large databases with many thousands of names make this visible. Building the sorted list briefly holds two full arrays of names plus a 64-bit key for every name. Then the first name added afterwards doubles the list's storage, even though only a few names are ever added before the next reload. I want the cache to build its sorted order without the second array, to store smaller keys, and to grow by a modest amount rather than doubling. Sort order and lookups must behave exactly as they do now.

Today `PersonNames::take` fills `order` with indexes 0..n-1 as 64-bit values and stable-sorts them with `forms::sortsBefore`. It then clears `names_`, reserves `stored.size()`, and moves each string across in sorted order. During that last step the `stored` vector and the new `names_` both hold n string objects. `keys_` gets the order vector, so every name carries eight bytes of key. Once the load finishes, `names_` has no spare capacity. The next `insert` therefore reallocates to roughly twice the size, both for names and for keys. For a list of many thousands that jump is pure waste, because a session adds only a handful of people before the data is reloaded.

I plan to apply the permutation in place, inside `stored`. I walk each cycle of `order`: save the string at the cycle's start, pull `stored[order[at]]` into `at` until the cycle closes, and drop the saved string into the last slot. A `std::vector<bool>` marks slots already placed, which costs one bit per name. A fixed point falls out naturally, since the inner loop does not run and the string goes straight back. After that `names_` simply takes `stored` by move. The keys become `std::uint32_t`, which halves `keys_` and the sort's index array. That also means the header changes for `keys_`, `nextKey_` and `insert`'s parameter, along with the key copied in `renamed`. Four billion names is far beyond any real list, so I won't guard against overflow, though it is worth remembering that `nextKey_` is now 32 bits.

For growth, I'll add a small helper that shrinks both vectors and then reserves a fixed 64 entries of headroom. `take` calls it once. `insert` calls it whenever `names_` is full. After 64 additions the list grows by another 64 and moves every string each time, which is linear per step. I accept that, because additions between reloads are rare and the memory saving is what matters. `shrink_to_fit` is only a request, but any outcome is still correct. In `renamed`, the erase before `insert` leaves room, so no growth happens there.

Tests should check the following. After `take`, `names_` equals a stable sort of the input, and duplicate or equal-sorting names keep their stored order. `keys_[i]` is the original index of `names_[i]`. Permutations with several cycles, with fixed points, and with an empty input all come out right. Inserting past the headroom, and renaming, keep the list sorted, and keys keep increasing from n.